The bench panels, the main window's boxes and the count boxes each read "the number a text starts with" by their own rules, and they disagree. A count box reads only plain digits, so "+45" gives 0 and "1e2" gives 1, while the panel text and the window boxes accept a sign, a decimal point and an exponent. I want one reading rule used everywhere, so the same text gives the same number wherever it is typed. A number too large for a double should still be refused by the bench panels.

In the bench's number text, scanNumber hand-rolls its own scan. It skips spaces and tabs, takes an optional sign, digits and a decimal fraction, and needs at least one mantissa digit. It takes an exponent only when digits follow the E. It then strips the sign, because from_chars takes no "+", and hands the rest to from_chars. Any error from from_chars becomes nullopt, which is how an out-of-range number is refused. The main window's LeadingNumber repeats almost the same scan but ends in strtod, and ClampCountText reads bare digits only. Keeping three copies is why their answers drift apart.

I am moving the scan into one core reader, ReadLeadingNumber, which also reports where the number ends. scanNumber then becomes a thin wrapper. It passes its end index through and keeps its one panel-specific rule: a value too large for a double, which the shared reader gives as an infinity, is turned into nullopt. I want to keep that refusal here rather than push it into the shared reader, because other callers such as ClampCountText want an infinity and clamp it. One behaviour needs a look: from_chars may also flag underflow as out of range, and the shared reader probably yields a tiny value or zero instead, so the panel likely stops refusing such text. The same goes for whether `end` is still left untouched when no number is found.

Alongside this, LeadingNumber leaves the layout header for the core, ClampCountText rounds the shared value, and the voltmeter drops its split on 'E'. Tests should cover leading blanks, "+" and "-", "." alone giving no number, "1e" ending before the E, "1e2", the reported end index, and an overflowing exponent giving nullopt.